The simulator can now generate a sky of satellites for the vehicle, but the main window has no way to see it. Under the Veicolo menu, next to Mappa, there should be a "Cielo" entry. It opens a polar sky plot for the current vehicle that stays current as the simulation runs. This lets a user check visually which satellites are in view and which are used for the fix.

Today MainWindow builds a Veicolo menu whose Mappa action opens a MapWindow. That window is created lazily on first use. render() refreshes it when it exists, and nothing in the window shows the sky. I'll handle the sky view the same way. A new action with object name menu_cielo connects to open_sky(). On first call, open_sky() creates a SkyView from form_, parented to the window. After that it shows, raises and activates the view, so a second click brings back the same window instead of opening a new one. render() then refreshes sky_ only when it is non-null. A view that is never opened costs nothing, and refreshing before it exists is ruled out.

The header needs a forward declaration, a sky_ member initialised to nullptr, and a sky_view() accessor so tests can reach the window. A test should check two things. First, the sky_point geometry: zenith at the centre, horizon on the circle, north up. Second, that after a fix, each used satellite is drawn filled in green at its plotted position.